When someone clicks a web or mail link in an HTML page from the database and the desktop cannot open it, nothing happens. The user gets no sign that the link failed. Such a failure should be shown as an error with the usual shell-open failure text. Links that are refused because of their scheme should stay silent, as they are now.

Right now TfraApplicationInfo::OpenLink traces and rejects any link whose scheme may not leave the program. An allowed link goes to the installed TLinkOpener, or to QDesktopServices::openUrl when no opener is set. The function then returns true no matter what. The opener returns void and the result of openUrl is thrown away, so a failure to open is lost. To fix this I change TLinkOpener so it returns bool, and I use the openUrl result the same way. When the result is false, OpenLink presents an mtError dialog with KavShellOpenFailedText for the URL and returns false. The dialog goes through presentDialog so that tests can capture it.

The signature change breaks every existing SetLinkOpener lambda. The test lambdas in the search window and HTML viewer tests need to return true. One new test should install an opener that returns false. It checks that the opener was asked once, that exactly one error dialog appeared, and that its text matches KavShellOpenFailedText for that URL. It also checks that a refused link such as file:/// returns false and shows no dialog.